The command-line tool can only render one effect at a time. A user who wants a chain of effects must run several `render` commands by hand and cannot keep the chain for later. Users want to save a sequence of effects, each with its own strength and colours, as a look file (.qvlook), inspect it, and apply it to pictures in one command.

The command table in this file lists each subcommand with its name, a one-line usage summary and the handler. Today it has filter, render, thumbs and the rest, but nothing that works with looks. I am adding ApplyCommand in RenderCommand.cpp, where RenderFile now takes a vector of Step values. The single-effect, full-strength case still streams band by band, and everything else goes through the whole picture. LookCommand goes in its own LookCommand.cpp. Both are declared in the shared commands header. This table is where users find them.

The entries I am adding are "apply" and "look". "look" has two forms, `look make` and `look show`, so its usage text runs over two lines. The second line is indented and names quorvane-fx, which keeps it readable in the overview. The step syntax CATEGORY/N[@STRENGTH][#RRGGBB...] should appear in the summary, because `make` takes it straight from the command line. A test should check that the overview lists both commands and that each one's --help prints its own help text.